The benchmark prints the file size, the scratch directory and the run count, but not how busy the machine is. Hashing overlaps the copy on a separate core, so on a loaded machine the reported ratios grow. Readers need the system load and the core count printed at the start to judge whether a result can be trusted.

In run() the header line gives the byte length, the scratch path and arguments.repeats, and then the source file is written and measured. Nothing records the conditions the timings were taken under. Because the hashing runs on a core of its own alongside the copy, contention from other processes widens the ratios, and someone comparing two result logs cannot tell whether a difference comes from the code or from the machine.

I plan to print the first field of /proc/loadavg, read with an ifstream, together with std::thread::hardware_concurrency(), right after the existing header and before any work begins. I only want a snapshot, not continuous monitoring. This needs the fstream and thread headers. On systems without /proc the read fails and the string stays empty, so the line prints an empty value instead of aborting. hardware_concurrency can return 0 when the core count is unknown, and that 0 is printed as is. A short comment should explain why the number matters. To check it, the line should appear once, before the timings.